Every analysis dialog (multilocus, RAPD/AFLP, allele frequency, quantitative trait) shares one remembered measure number, and that number means different measures in different dialogs. Choosing MORAN's index in the multilocus dialog makes the band dialog open with Tanimoto checked and the frequency dialog with Nei. The trait dialog has no button for that number, so it opens with nothing checked, yet Calculate still runs the hidden measure. Each kind of data should keep its own last chosen measure, in this session and across restarts. Every dialog should open with a visible measure checked, so Calculate only ever runs what the user sees.

Right now `MeasureButtons` wires each radio button so that checking it writes its `analysisOption` into `workspace().Options.AnalysisOption`. `CheckHeldMeasure` then checks whichever button matches the value the Workspace already holds. That value is a single number shared by every dialog, and the remembered settings store it as one "measure" number too. Because option numbers are reused across kinds, a choice made in one dialog quietly selects an unrelated measure in another. When no button carries the number, nothing is checked. `Calculate` never checks that a measure is checked, so it goes ahead with whatever stale number the Workspace holds.

The root cause is keying the choice by number alone. I could try to translate numbers between dialogs, but there is no meaningful mapping. So I remember the last measure per `SampleDataKind` instead. MainWindow keeps a map for the session and falls back to the remembered settings, which store the measure's name under a per-kind key rather than a bare number, so a renumbering cannot mislead them. The dialog records `measureKind_` when `MeasureButtons` is called, and each button's lambda captures `kind` to report the choice back through `main_.SetLastMeasure`. The old global "measure" restore goes away, since it would otherwise overwrite the Workspace with a number from another dialog.

`CheckHeldMeasure` now starts from the first button and switches to the remembered option when one of this dialog's buttons carries it. That way there is always a checked measure. One subtlety matters here: calling `setChecked(true)` on a button that is already checked emits no `toggled`, so the Workspace would keep a number from another dialog. I therefore assign `AnalysisOption` explicitly from the held button after checking it, and don't rely on the signal.

As a second guard, I want Calculate's enabled state to depend both on whether a measure is checked and on whether a run is under way. One helper, `UpdateCalculateEnabled`, does this. It is a no-op before `calculateButton_` exists, and it treats a dialog with no measure group as "chosen", since such dialogs have nothing to pick. `AddRunControls` calls it instead of setting the state directly. The `RunningChanged` handler calls it too, so the end of a run cannot re-enable the button with nothing checked. The button lambdas and `CheckHeldMeasure` also call it. `Calculate` itself checks `isEnabled()` as well, in case it is reached some other way than a click.

The test should open each dialog after picking a non-first measure in the multilocus one. It should pin down that the multilocus dialog shows that pick, and that every other dialog shows its own first button. Calculate (`Command1`) should be enabled in each, and the Workspace's `AnalysisOption` should equal the shown measure's number after opening, which covers the already-checked case. It should also confirm that a fresh program checks the first multilocus measure, and that a choice made in the RAPD dialog is kept for RAPD only. The old test that expected a choice to carry across dialogs now encodes the bug, so I replace it.